A truncated tarnel.cfg, one that holds fewer bytes than its root chunk's length says, loads today without a word. Whatever content goes missing just goes missing. The player should notice this and tell the user. The text is "config file shorter than its header says: N of M bytes". It should go to standard error, and it should still come out if loading then fails. This is a warning, not an error, so the skin should still load.

Right now load_config opens tarnel.dat, builds a ConfigLoader from the LoadTargets alone, walks tarnel.cfg and calls finish. The walker takes the root chunk's header length and hands it to walk_children. Nothing compares that length with the bytes actually there, so the loader has no way to report a file that was cut short. I don't want to throw here, because the walk can keep going with what there is. So the walker will raise a visitor callback, file_cut_short, with the real size and the length the header claims. The loader needs a place to put the message. I'll give load_config a warnings vector by reference and pass it on to ConfigLoader, which stores it and appends cut_short_message(size, length) the moment the callback fires.

Appending right away, instead of returning a list at the end, matters because finish() or a later chunk check can throw. The warning should already be in the vector by then, so the player can write it before the error. The one caller of load_config, in Player, has to supply its own vector. ConfigDump should print the same line, so both share one helper for the text.

A test should feed a file shorter than its root length and expect exactly one warning with the N of M text, with loading carrying on. A second test should check that the warning is still there when the truncated file later fails a check.